Deleting words from the index pane is not all-or-nothing. The words are made noise words first, so a failed delete, which is reported and rolled back, still leaves them added as noise words. A single keystroke can also remove a whole selection without asking. The noise-word step should succeed or roll back together with the rest of the delete.

Today `deleteIndexWords` opens a `WriteUnit` with `DeleteSearchWordCode` and runs only `removeSearchWordFromKeywords` and `deleteSearchWord` inside it. `IndexPane::deleteSelectedWords` calls `datastore::addCommonWords` on its own beforehand and ignores its result. If the delete then fails, the unit rolls back and the pane refreshes, but the noise words stay. I want `addCommonWords` inside the same unit, as the first step in the `&&` chain, so a failure anywhere undoes all of it. I'm putting it in the datastore function rather than in the pane because the header already promises "one unit," and other callers get that promise too. This needs the `noisewords.h` include here. I still need to check that `addCommonWords` nests correctly inside an open `WriteUnit` and does not commit on its own.

In the pane, I'm dropping the separate call and asking for confirmation first. I'm also keeping the Index menu's delete and edit shortcuts from acting on the list while the word box has focus. A test should force `deleteSearchWord` to fail and check that the noise-word list is unchanged. A second test should check that a successful delete adds the words as noise words and removes them from both keyword texts and the index.